This test file carries its own helpers for sending mouse presses, moves and releases and for simulating a drag on a widget. Other window tests probably need the same gestures, and each keeping a private copy means they can drift apart. The mouse-simulation helpers should live in one shared place that every test can use, with unchanged behaviour here.

Right now this file defines two local helpers in the anonymous scope before its tests. `souris` builds a QMouseEvent at a canvas point with Qt::LeftButton as the acting button. It reports no buttons held on release and the left button held otherwise, then sends the event synchronously to the widget. `glisser` presses at the start point, sends four intermediate moves that step linearly to the end, and releases there. The tests use these to draw zones and trace marks. Other tool-window tests probably want the same gestures, so I'm moving both helpers into a shared header under `commun`, next to `Dossier.h`, and including it here rather than copying them around.

The shared version has to keep the same names and signatures, and the same semantics: four moves, the release carrying no held buttons, and the global position from mapToGlobal. That way every existing call site here compiles and behaves exactly as before. The new header also needs to be added to the test build, and I should check whether other test files hold their own copies that can now go too. Defining the functions in a header means they should be inline to avoid duplicate symbols across test units. No new test is needed. The existing drag and click tests passing unchanged is what pins this down.